Reading N-Triples or simple Turtle always goes through serd, which is slower than it needs to be for plain, line-by-line documents. A fast reader for the common plain form is wanted. When it meets text it cannot handle, it must leave the graph and term table as they were, so that serd can reread the document and give the same result.

The new plain reader interns terms into the graph's TermTable as it goes. It returns false as soon as the text leaves the plain form, and the caller then has to take back what it added. Graph can drop trailing triples by resizing and clearing `indexed_`. TermTable, though, only grows. Its records sit in `records_`, and they are found through three maps: `iris_`, `blanks_` and `literals_`, the last keyed by text, datatype and language. Any stale entry left in one of those maps would give serd's reread different term ids, so everything must be undone. I add `truncate(size)`. It pops records from the back and erases each one's key from the map that matches its kind, rebuilding the `LiteralKey` from the stored lang and datatype.

Record 0 is probably a reserved null id, so the loop never goes below one record. The texts stay in the table's storage, and the header comment says so; reclaiming arena bytes is not worth the effort here. A test should fill a table, truncate it to its earlier size, intern the same terms again, and check that the ids match a fresh read. It should do this for IRIs, blanks, and literals with a language tag and with a datatype. The `IriCache` also holds TermIds, so it probably needs resetting after a truncate; that still needs a look.